When a picture is named on the command line, it opens before the main window is visible. The progress note then never appears, so a long load at startup runs with no feedback at all. The note should show in that case too, standing on its own in the middle of the screen's work area, so that no start is silent.

Today CProgressNote::Show asks for AfxGetMainWnd and returns early if there is no owner HWND or the owner isn't visible. It then centres the note on the owner's window rect. That early return is what silences the note when a command-line file loads before the main window shows. The header comment even states that the note shows nothing without a main window, "as under the tests". I could defer the load until the main window is visible, but that touches startup ordering elsewhere. The simpler fix is to drop Show's early return and pick a different rectangle. If the owner is visible, I use GetWindowRect as before. Otherwise I clear hOwner so the note is created unowned, and I centre it on the work area from SystemParametersInfoW(SPI_GETWORKAREA).

If that call fails, Show still returns and shows nothing. The x/y centring with kNoteWidth and kNoteHeight stays the same, since it only needs a rect. Passing a NULL owner to CreateWindowExW should give a top-level window, but I still need to check how the rest of the class treats a NULL owner, for example on disabling or reactivation. This also changes the test situation. Tests that relied on no main window meaning no note will probably now create one, so they need a look. I'll update the header comment to describe both placements. A test should pin down that Show creates a window with no visible main window, centred on the work area, and still centres on the owner when it is visible.